When the object passed with --object fails to load, the host still finishes the run and exits 0. This happens when its init.lua has a syntax error, has no init, never calls obj:finishLoading(), or its init is stopped. The object just sits frozen, and the reason is buried somewhere in the log. A run like this should count as a failure. The summary should say why the object never finished loading, report how many errors were logged along with the first one, and exit non-zero.

Right now main adds the object and reports only a null return from addObject. Once the frames have run, it prints the summary and returns 0 whenever the outputs were written. A script that loads but never reaches obj:finishLoading() leaves a non-null object that the engine does not simulate, and the host counts that as a success. The library tells the container when the object finishes loading, so after the run I can ask resources.loaded(). If it is false and an object was requested, I record the failure with summary.setNotLoaded and fold summary.objectNotLoaded() into the exit code. For the reason text, I take sink.errors() before and after addObject. If the error count went up during loading, the last error logged is the explanation, since the engine is probably logging one specific spawnVehicle line for each failure kind. If the count did not change, I clear the stored text and fall back to "its init returned without calling obj:finishLoading()".

I print the error count and the first error only after destroyBeamEngine and the log close. Teardown may log too, and the count of an error repeated to the end only comes in then. Test fixtures whose init did not call finishLoading now need to call it, or they would fail. A test should pin down the exit code and the summary line for each failure kind. It should also cover the fallback reason when nothing was logged.